In this part of the code, parameters and local variables are both written with a leading capital (Value, Result, End, Buffer), so the two are hard to tell apart. The worst case is that Value is a local string in ParseInt and ParseDouble but a parameter in ShortestDecimal. We want local variables in lower camel case while parameters keep their capitals, matching the convention being applied across the project. Parsing and formatting behaviour must not change, so callers and existing tests should notice nothing.

Today Unsigned, ParseInt, ParseDouble and ShortestDecimal give their locals capitalised names. Unsigned trims the text and drops one leading "+" unless a "-" follows it, then reports emptiness through its Empty parameter. ParseInt and ParseDouble then run std::from_chars and reject any error or any unconsumed trailing characters. ShortestDecimal formats into a 400-char buffer with fixed notation and returns "0" for zero. None of that logic needs touching. The problem is readability only: a reader cannot tell at a glance whether Value, Empty or End came from the caller or was made inside the function.

I will rename only true locals. That means value in Unsigned and the parsers, empty, result and end in the parsers, and buffer in ShortestDecimal. Parameters keep their capitals: Text, the Empty out-parameter and ShortestDecimal's Value. I will leave the structured-binding names Stop, Error and End as they are in this pass. Renaming them too would be a broader sweep, and keeping this step narrow keeps it mechanical and easy to review. The one thing I have to watch is collisions. A lowercase end or empty could clash with something visible in the kv::presets namespace, and the local empty is passed to Unsigned, where value.empty() is called. Member calls are unaffected, but I still want the build to confirm that nothing unqualified now resolves differently. Other files are getting the same treatment, so I will keep the same rule there: locals lowercase, parameters and lambda parameters unchanged.

Since behaviour is meant to be identical, the existing tests are the check. They should still show that "+5" parses, "+" alone and "+-5" are rejected, blank or whitespace-only text gives nullopt, trailing junk fails, and both 0 and -0 format as "0". A clean compile with no new shadowing warnings is the other signal that the rename stayed purely cosmetic.